The "Leyenda" sheet of the exported spreadsheet doesn't print well. The explanations, the minutes conversion of the step and the notes run into a third column or stay as long unwrapped lines, so a printed legend splits across several pages. The legend should fit the width of one portrait A4 or Letter page, with long texts wrapped rather than spilling sideways. Also, on the data sheet only the first printed page shows the series names. Every printed page should repeat that header row so the numbers can still be read on paper.

Today `EscribirLeyenda` tracks two widths, `anchoA` for the labels and `anchoB` for the values. `anchoB` starts at `kAnchoMinimoValores` and grows to fit each series name and the date format. Two rows still write into a third column. The last series, when it is `sas::kNombreDesvio`, gets its explanation written beside its name. The "Paso (horas)" row puts the minutes text after the value. The two notes at the end sit in column A as single long cells with no label. Nothing wraps, so the printed width is set by the longest sentence, and that takes more than one page across.

I want to keep strictly two columns: labels in the first, and values plus every explanation in the second, wrapped within that column. Then the total width becomes something I choose rather than something the text forces. I'll use a named constant of 70 digits, which is roughly what a portrait A4 or Letter page holds between its default margins. Column B gets whatever is left after `anchoA`. The alternatives the code suggests don't work. Widening `anchoB` to fit the text is the current problem, and shrinking fonts or landscape printing only moves the limit.

Each row that used a third column moves into the second. The deviation explanation is joined onto the name as "name: explanation" in one cell. The minutes go on their own row, with an empty first cell so they sit under the hours value. The notes get a "Notas" label, and the second note also gets an empty first cell. Since nothing grows column B from content any more, the old `anchoB` bookkeeping goes away. Column A now holds the marks, probably as numbers, so I clamp `anchoA` to at least `kAnchoMinimoValores` after the marks loop. That keeps them from collapsing when the labels are short.

There is one edge case in the width. If a label is very long, `70 - anchoA` could fall below what a full "yyyy-mm-dd hh:mm:ss" timestamp needs, and the date would show as hashes. So the second column takes the larger of that remainder and `AnchoFecha` for the format. That overshoots the page slightly in that unlikely case, which beats an unreadable date. An empty or missing series name still yields an empty cell as before. The deviation text is only added when that name is the last series, as now.

On the data sheet, the header row with the names is written on the first block (`k == 1`), right where the frozen panes are set. I'll mark that same row as the print title row there, so each printed page repeats it. The workbook writer needs two abilities for this: one to set print title rows, and one to turn on text wrapping for a whole column. I have to add or check both in the writer, along with the XML they emit. Wrapping probably needs a cell style with wrap set, and print titles probably need the print-range setting in the sheet settings.

A test should open the generated file and check several things. No cell in the legend sheet goes past the second column. The two column widths add up to the chosen page width, except where the date minimum applies. Column B carries the wrap style. The deviation row reads as one combined cell. The minutes and the notes sit in column B on their own rows. The data sheet declares its names row as the repeated print title row.